When a HEIF file is decoded at reduced size, the smallest thumbnail that covers the requested size is used. That thumbnail is trusted on its declared size alone. A thumbnail can itself be a grid, and its cells can add up to far more coded work than its small declared size suggests. A file can then make a tiny preview cost much more than the picture would. Thumbnails should be weighed by the same limits as the primary picture, and any that fail should be passed over for the picture itself. The size query should also stop reading parsed item data that has already gone out of scope.

Right now `thumbnailCovering` walks the primary's thumbnails and picks the smallest one that covers `want`, judging each only by `sizeOf` of its handle. In `decode` the chosen thumbnail then goes through `host.check(size)` with that same declared size, and `thumbWork.codedPixels` is set to the area of that size. A thumbnail that is a `grid` item declares its own `ispe`, for example 32×32, but its `dimg` cells can be very many. Nothing on this path counts those cells, so the coded work is never compared against the limit the primary picture is held to.

The primary is already weighed through `HeifWork::weigh`, which follows derivations with `add`. The cleanest fix is to let that weighing start from any item. `weighItem(items, id, limitPixels, work)` does this, and `weigh` becomes a call to it with `items.primary()`. In `decode` I pass `thumbnailCovering` a predicate that lets a thumbnail id through only if `weighItem` returns 0 against `host.limitBytes() / 4`, probably four bytes per pixel. A refused thumbnail is skipped, and the normal path then decodes the primary instead of failing the whole load. I filter before choosing rather than after, because a rejected smallest thumbnail may still leave a larger, acceptable one. If there are no parsed `items`, or the id is not among them, I keep the old behaviour and allow the thumbnail, since there is nothing to weigh. I also move the `HeifWork thumbWork` setup out of the `host.check` branch so it exists before that check. Its coded pixels still start at the thumbnail's area.

Separately, `size` passes `HeifItems::parse(bytes)` straight into `identityOf` as a temporary. The returned `Identity` points into it, so `identity.item` dangles by the time `transformedSize` reads it. Holding the parsed items in a named `std::optional<HeifItems>` that outlives `identity` fixes that. `decode` probably already keeps `items` alive, and I should confirm that the lambda's capture by reference stays valid.

The test should build a file whose 64×64 primary has a `thmb` grid thumbnail. The thumbnail declares 32×32 but references 33×32 cells, a thousand-odd coded images. When an 8×8 reduced load is requested, the result must succeed at 64×64, and the natural size must be 64×64. That shows the grid thumbnail was passed over in favour of the picture, with no error.